Several turn-flow tests end with the same four-step check. Each confirms the game is still running, runs one more tick, then confirms the game has stopped and that only the winning sound played. At least two tests carry identical copies of this sequence, so any change to how a finished game is detected means editing every copy. The check should live in one place in the fixture so the tests read as intent rather than mechanics.

Both RelapseRowPushesUpAndTheNextTickFinishes and FallingRowLandingOnAFullColumnFinishesAtTheNextTick end the same way. Each checks that game->running is 1, calls game->GameTick() once, checks that running is 0, and compares effects against a vector holding only "winsound.wav". The wording and order match exactly. The duplication sits in the tests themselves, and TurnFlow is currently an empty subclass of GameFixture, so there is nowhere to share it.

I'll give TurnFlow a protected member function that runs that sequence, with a one-line comment saying what it asserts, and call it from both tests. I'm keeping it on TurnFlow rather than GameFixture because only the turn-flow tests care about the winning tick, and pushing it into the shared fixture would widen its reach for no gain. I'm using EXPECT rather than ASSERT, as the original lines do, so a failure still reports and the remaining checks still run. Keeping EXPECT also means I don't have to reason about returning from a void helper. The effects comparison keeps its exact-equality form, so it still requires that the winning sound is the only effect recorded. Any earlier effect in a test would still fail it, just as before.

No production code changes. The only risk is a behaviour difference in the refactored tests, and there is none, because the checks run in the same order against the same state. Other TurnFlow tests that might end the same way are worth a look, but I'll only touch the two with verbatim copies.